The check for whether a voice's sample still belongs to the current render snapshot is written out twice: once where stale voices get declicked and once where they get counted. Only one definition should exist, so the two can never disagree about which voices are stale.

Today `declickStaleVoices` and `countLayerVoices` each run the same loop over `snapshot->layers`. They set `kept` when a layer's `sample.get()` equals the voice's non-null `sample`. They then treat the voice as stale when `kept` is false. This means a null snapshot makes every active voice stale, and so does a voice whose `sample` is null. If one copy gets edited and the other does not, the counter could report voices the fade never touches. I'm moving the test onto `RenderSnapshot` as `holds`, with a free `isStale` that also covers the null-snapshot case. Both call sites then share it, and both null cases keep the same meaning.

For the declick path, the voice loop also belongs with the slot. So the engine calls `slot.fadeStale (snapshot)`. That member still has to be written on the slot type: skip inactive voices, and call `startFade` when `isStale` holds. Tests should check that a null snapshot fades and counts every active voice. They should also check that a voice with a null sample is stale, inactive voices are left alone, and the stale count equals the number of voices faded.